The bitsliced DES decryption kernels spend more time than they should on the 64 × 64 bit-matrix transpose around the decrypt rounds. The shared transpose passes shift amounts and masks at run time and loops over levels. As a result the AVX2 kernel gets variable shifts and loop overhead in place of straight-line code. I want the transpose in every kernel, AVX2 included, to compile to straight code with constant shifts, with no change to the output.

Today DecryptAvx2 loads 64 rows of 32 bytes with _mm256_loadu_si256, runs Transpose64<Avx2Ops> over the array, decrypts the planes, transposes again and stores the rows back. The shared SwapStep takes its shift as an int, and Transpose8 walks levels in a loop with a stride, a first_shift and a mask table. With an int shift, Avx2Ops::ShiftLeft and ShiftRight can only become immediate shifts if the compiler folds everything through the loop. The shared header is being reworked so that SwapStep and Transpose8 take the shift as a template argument and derive the mask from SwapMask. Each swap is spelled out by hand. Loading and storing also move into the transpose, as TransposeIn and TransposeOut, so the first pass can read rows straight from memory.

For this kernel, that means Avx2Ops has to provide templated ShiftLeft<kShift> and ShiftRight<kShift> that wrap _mm256_slli_epi64 and _mm256_srli_epi64 with a compile-time count. It also needs Load and Store over unaligned 256-bit memory, because the shared code now reads row k at in + k * sizeof(W). DecryptAvx2 shrinks to TransposeIn, DecryptPlanes and TransposeOut. Keeping the transpose generic, and not hand-writing an AVX2 version, keeps every kernel on the same code. Ops stays in the unnamed namespace, as the header comment requires. The other kernels' Ops probably need the same new members and still need a look. A test should check that AVX2 output matches the scalar decryption for full 64-row buffers with varied keys. It should also cover unaligned in and out pointers.